The viewer headers and sources do not follow one formatting style. Template headers are written as "template <class ...>", and constructor initialiser lists use a two-space indent. The wanted state is one formatter-driven style across the viewer code, with no change in behaviour, so that later diffs stay free of whitespace noise.

MyColorImageViewer declares itself as "template <class ImagePixelType, class OverlayPixelType>" with a space before the angle bracket. Its constructor's initialiser for Superclass is indented two spaces past the constructor line. MyImageViewer, the forward declarations for the panels, and the GLSliceView and GLColorSliceView definitions use the same forms. The style I want drops the space in "template<" and indents initialiser lists by four spaces, including the comma-led continuation lines in GLSliceView's constructor. I will apply it to every one of these files together rather than fix this header alone, because doing them one at a time leaves the tree half in each style.

Running the formatter also rewraps the BeginUpdate call inside GLColorSliceView::update, so that all three arguments, the lambda among them, move together onto one continuation line. That is whitespace only. Nothing here changes tokens, so the code should build exactly as before. The real check is that the formatter leaves the files untouched on a second run.